The compact-export tests assume that every accessor starts at the beginning of its buffer view and that the index codec keeps each triangle's corners in exactly the order given. The exporter is moving away from both assumptions: accessors may now sit at offsets inside a view that several primitives and tracks share, and a triangle may come back starting at another corner. The tests need to keep verifying the decoded geometry against the plain export. They should still fail when winding changes, and a failure should say which primitive of which mesh is at fault.

The test helper `values` decodes an accessor by taking its buffer view's bytes and stepping through them with `i * stride + c * size`. It never reads the accessor's own `byteOffset`, so it always starts at byte zero of the view. That holds only while each accessor owns a whole view. The exporter is about to put elements of one kind, from every primitive and track, into one stream that is encoded as a single view. Each accessor will then point into that view at some offset. Without the offset, every primitive after the first would decode another primitive's data, and the triangle comparison would fail.

The fix in the reader is small. I read `byteOffset` from the accessor, defaulting to zero, and add it to the base pointer. The stride still comes from the view's `byteStride` when present, otherwise `size * n`, and that stays correct because the stream key includes stride. Accessors without an offset read exactly as before.

The second assumption is in the triangle matcher. It compares corner `c` of the wanted triangle with corner `c` of each candidate. The updated file header now says the index codec may start a triangle at another corner while keeping its winding. So I should compare under each of the three cyclic rotations, taking for each rotation the largest corner error, and then the smallest of those over the rotations. I deliberately do not try the reversed orders. A flipped triangle faces the other way, and the test should go on catching that. The early exit when the error is within 1.0 and the greedy `used` marking stay as they are. I'll update the comment to say "same cyclic order", so the intent is clear.

Failures also get harder to read once primitives share views. A mismatch now most likely means a wrong offset for one primitive, so the assertion message should name the primitive `p` as well as the mesh `m`.

One cosmetic fix belongs here too. In the linked-textures test, a bare `if (ktx2) EXPECT_EQ(...)` sits on a single line. gtest's assertion macros expand to if/else constructs, so that form probably draws a dangling-else warning. Wrapping the body in braces avoids it without changing what it checks. Between them, the tests then pin down three things: every primitive's triangles decode to the plain file's triangles within the quantization, including primitives that are not first in their shared view; rotated corners pass but reversed winding does not; and the key checks keep working when animation tracks also share views.